The updater's settings code uses bare numbers 1, 3 and 4 for update kinds, and so does the code that picks the update source. The form defines named kinds privately. One shared set of names is wanted so every place agrees on what each kind means.

Right now TUpdaterParams::SetDefaults stores UpdateKind as 3 and ServerUpdateKind as 1. GetUpdateKind swaps in ServerUpdateKind when FTakedServer is set and the stored kind is 3. SourcePath and RunUpdate compare against 1 and 4. Meanwhile the form's source file keeps its own ukShare, ukServer and ukExPathes for the radio buttons. It has no name for 3, "let the server choose", so the settings class can't reuse them. I'll move these constants into the params header next to the settings description and add ukServerChoice = 3. Then the settings, the form and the update runner all include one definition, and the form's private copies go.

The values stay 1, 2, 3 and 4, so stored registry settings keep their meaning and nothing on disk changes. That matters more than any cleverer scheme, like an enum class, which would need casts at every int boundary. A test should pin the defaults, ukServerChoice and ukShare, and check that GetUpdateKind returns ServerUpdateKind only when the server was taken and the stored kind is ukServerChoice.